The launcher's window cannot build the game yet. Pressing the build button on the build plan only records an empty build that never gets an outcome. No work starts, and the Building screen is a placeholder. Users need the build to actually run from the window, with its progress shown. They need to be able to cancel it, copy its log, open the log folder, and land on the Installed screen when it finishes. Closing the window during a build must stop that build cleanly and must not leave a worker waking a window that is gone.

At the moment `start_build` checks for a source and a disc path and runs the PC check if needed. It then stores a `Build` with a fresh progress object and cancel flag and `worker_started = false`. Nothing ever fills in an outcome, so `build_running()` is always false and the Building and BuildPlan screens fall through to a placeholder. The missing piece is a real worker. I'll fill a `BuildRequest` from the home, the source folder and, for a package, the pinned package, the disc image, the jobs and shards from the PC report, and the dev toolchain. I'll hand it to a `BuildWorker` kept in the `Build` record as a `unique_ptr`, and mark the build as started. To keep to one build per home, `start_build` should return when a build is already running. Otherwise the second build would only run into the first one's lock.

The difficult part is lifetime. The worker wakes the window whenever progress changes, but the app can be destroyed while a build is running. So I'll route `wake_` through a shared `WakeGate`. The destructor closes the gate and then resets `build`, which should stop and wait for the worker along with its tools. Any wake that arrives after that goes nowhere. Copying the app would duplicate this ownership, so copy construction and copy assignment are deleted. I'd rather use the gate than have the worker check a raw pointer to the app, because a shared gate stays valid whichever side outlives the other.

`begin_frame` also has to pick up the outcome. On Done it reloads the state and switches to Installed. I'll add `cancel_build`, which sets the flag, along with `copy_log` and `open_log_folder`. The clipboard is passed in as a callback so it can be tested. Tests should cover a full build through to Installed, a failed compile with the copied log and a retry, a cancel during the compile, and closing the window mid-build.